Feed fetching does nothing today: the routine that should start a background RSS run is an empty stub, so feeds are never pulled in as notes. I want it to work. It should also be possible to check feeds on demand from the tray menu, and the desktop notes should reload afterwards so new items show up at once. A second manual check while a fetch is still running should be refused with a short message instead of starting another run. Quitting the program must never hang because a feed server is slow. The main form should also be able to mark a note completed or not.

Right now `StartRssThread(bool)` has an empty body, so whatever calls it gets no feed work at all. `waitForWorkers` already loops while `FRssThreadCount` is above zero, pumping events and sleeping briefly. Nothing ever raises that counter, so the loop only becomes useful once runs are really started. The tray menu has no entry for a manual feed check.

I'll build the run as a `TRssThread` and give it a `TRssRunSettings` snapshot taken on the GUI thread. The snapshot holds the start time from `platform::now()`, the user ID, the default note position, size and step from `FSettings.DefaultPos`, the alpha blend, and the width and height of the primary work area. Taking a copy up front means the worker never reads `FSettings` or the screen from its own thread, and later settings changes cannot race with a fetch in progress. I increment `FRssThreadCount` before calling `start()` so the count is already correct the moment the thread is running. I connect `finished` back to the form with a queued connection, so the decrement and any reload happen on the GUI thread. A second queued connection calls `deleteLater` to free the thread object. The bool picks which handler runs. `RssThreadDoneReload` decrements and then calls `LoadDesktopNotes(false, FSettings.Beep)`, but only when `FClosed` is not set, so nothing reloads notes on a form that is closing. `RssThreadDone` only decrements.

The manual check, `actRssCheckExecute`, is wired to a `popRssCheck` tray action. That action still has to be created and added to the menu. The handler starts a run with reload only when the counter is at or below zero. Otherwise it shows a message that feed import is in progress. I chose refusing over queueing a second run so that two runs cannot work on the same feeds at the same time.

For shutdown, polling alone is not enough, because a run stuck on a slow server would keep the counter up. So `waitForWorkers` first calls a static `TRssThread::StopAll()` to abort every fetch in flight, and then waits for the count to drain as it does today. `StopAll` has to cut off network calls that are still pending. I still need to confirm that the thread class does this. Separately, I'm adding `SetNoteCompleted(id, completed)`. It mirrors `DiscardNote`: it forwards to `FDesktop` when one exists and does nothing otherwise.

Tests should check these points. The counter returns to zero after a run with reload and after a run without it. A manual check during an active run shows the message and starts nothing. Notes reload after a manual check but not once `FClosed` is set. Each finished thread object is deleted. Exiting during a fetch returns promptly rather than waiting on the server. `SetNoteCompleted` is harmless when there is no desktop.